The scene tests are split across two fixtures, an "editor" fixture and a "tool" fixture. They build the same scene model, but they name it after the editor. The thing being tested is the scene model: roots, duplication, hierarchy operations and move behaviours such as look-at and live wrap. Each test reaches it through a member called `editor`, which misleads readers. The two fixtures also set up the same things twice.

I want all of these tests to use one shared fixture that is named for the scene model. The tests should exercise the same behaviour as before, with every existing assertion kept.

Today this file's tests use the `EditorTest` fixture from `scene/EditorFixture.h`. They reach the model through `editor`: `editor.Context()` when installing `InstallLookAt` or `InstallLiveWrap`, `editor.Scene()` as the reference frame for `SetPosition` and for driving `Move`, and `editor.DuplicateObject` for the copy test. The hierarchy tests in a neighbouring file derive from a separate `ToolTest` instead. The object they exercise is typed `Editor` in the rearrangement lambdas, though, so the word "editor" appears there as well as in the fixture name and member name.

I plan to point every test file at one fixture, `SceneTest`, in `scene/SceneFixture.h`, and rename the member to `scene`. For this file that means changing the include, the `using` declaration, the three `TEST_F` fixture names and every `editor.` access. I considered keeping an `editor` reference inside the new fixture as a compatibility alias so fewer lines change. I'm rejecting it because it would keep the misleading name alive and let two spellings coexist in the same suite. A clean rename across all the files is easier to read afterwards.

The rename has one trap: a local variable named `scene` shadows the member. The roots test already hits this, since it kept a record in a local called `scene`, and that local has to become something like `sceneRecord`. I checked this file for the same problem. Its locals are `target`, `looker`, `object`, `mesh`, `record`, `copy` and `plainCopy`, so nothing collides here. I also still need to confirm that the merged fixture provides everything these tests use: `MakeSphere`, `MakeObject`, `RecordOf`, `NameOf` and the `ui` message and tree capture the hierarchy tests read. Since `HierarchyTest` will now derive from `SceneTest`, whatever `ToolTest` offered must exist there too.

Beyond the test sources, the build lists probably need updating so the new fixture header and any fixture source are compiled and the old ones are dropped. Nothing should include `EditorFixture.h` or `ToolFixture.h` afterwards, and I need to search for leftover includes.

No assertions change. Several behaviours should stay pinned down:
- Look-at ignores `kEditMoveDelta`. It turns the looker only on `kRenderMoveDelta`, towards {1, 0, 0} once the target moves to {10, 0, 0}.
- `RemoveLookAt` stops further turning, but the record keeps `looksAt` and the weak `lookTarget`.
- Installing live wrap twice still leaves a single callback.
- Live wrap leaves texture coordinates untouched on an edit move and changes at least one on a render move.
- Clearing `liveWrap` removes `kLiveWrapCallbackTag` on the next render move.
- A duplicate carries the callback only while the source mesh record has `liveWrap` set.

Because these tests only change how they reach the model, an identical pass and fail picture before and after is the check that the fixture merge didn't change setup. One example is whether the scene still starts with the same roots and auxiliaries, which the roots test asserts directly.